If the font file can't be opened, the data generator carries on anyway and writes logos and a glyph sheet that come out blank, with no error. It should stop right away with a clear message naming the missing font and how to install it.

Right now the Font constructor returns early when FT_New_Face fails. That leaves m_face unset, and callers are apparently supposed to check ok(). In practice the generator doesn't stop, so every piece of text rendering quietly produces nothing, and the logos and glyph sheet come out empty. That is hard to trace back to a missing DejaVu file under /usr/share/fonts/truetype/dejavu/.

I could make every caller check ok(), but this is a build-time tool, and no caller can do anything useful without the font. So failing in one place is simpler. I'll print the path to stderr, mention that tools/setup.sh installs the font, and exit with status 1, which needs <cstdio> and <cstdlib>. The FT_Init_FreeType failure still just returns early, and I'm leaving it that way. The header comment describing ok() needs rewording to match. A test should run the generator with a nonexistent font path and check for a nonzero exit and that the message contains the path.